The same two helpers live as private copies in several model and file modules. One calls a function on each of the seven element list heads: lines, arcs, texts, dimensions, polylines, instances and areas. The other picks the right clone routine for a record's type. The transform module, the layers module and a file-side module each keep their own version, sometimes under different names. If a new element list is ever added, every copy must be found and changed by hand, and missing one silently skips that list. I want one shared definition of each helper, used everywhere, with no change in behaviour.

In the transform code there is a file-local template, ForEachList. It calls the callable on doc->lineHead, arcHead, textHead, dimensionHead, polylineHead, instanceHead and areaHead, in that order. There are also seven overloads named Clone that forward to CloneLineRecord, CloneArcRecord and the rest. The layers code holds the same walker and the same overloads, only named CloneOf. The file-side module has the same walker again, already named ForEachElementList. That makes three walkers and two overload sets that must all agree. TransformList, CopyLayers and the key, mark and select routines all rely on them. Nothing stops the copies from drifting apart.

The fix is to give each helper one home. The walker goes in the ElementLists header as a template, next to the other whole-document element routines such as DisposeDocumentElements, and it takes the name the file-side code already uses. The clone overloads go in ElementRecords as inline functions named CloneRecord, placed right after the NamedTableRecord declarations. I keep them inline and header-only because each is a single forwarding call, and the generic walks need them visible at the point where the template is instantiated. I thought about a type-trait dispatch or a single templated clone. But plain overloads are what the call sites already resolve against, and they keep the error messages simple.

The order matters. TransformAllElements uses the walker twice, once to total CountSelected for the progress bar and once to transform. Undo journalling and copy appending follow list order, so the shared walker must keep exactly the line, arc, text, dimension, polyline, instance, area sequence. It does. The Dispose overloads in the transform code stay local for now. Only the clone set moves.

The const-correctness quirk carries over as is. AnyElementMarked and SelectedWidthsEqual still pass const_cast<DocWindowRecord*>(doc) and take const auto* in their lambdas, because the shared walker takes a non-const document, just as the old one did. A const overload would be cleaner, but it is out of scope for a pure move. Null heads are still handled inside each lambda or helper; the walker itself passes heads through unchecked. In AnyOnLayer the guard sits in the loop initialiser.

Beyond the header additions, the transform, layers and file modules each need an include of Model/ElementLists.h. The call sites change names from ForEachList and Clone or CloneOf to the shared names, and the local definitions are deleted so nothing is ambiguous. The file module only needs its copy removed and the include added. Lower in that file, a local template could clash with the header one if both stayed, so it has to go. Other modules may hold similar private copies, and I should grep for further seven-head walkers and Clone shims before calling this done.

Since behaviour should not change, the tests should pin down what the duplication put at risk. A transform with copies greater than zero should append one cloned, deselected element per copy in each of the seven lists. DuplicateLayer should clone elements in every list and set the new layer. SelectEveryElement should reach areas and instances as well as lines. A short test can record the order in which the walker visits the heads, which fixes the drawing order in one place. That way a future eighth list fails loudly instead of quietly.